When overviews are refreshed in a stream, each job's source rows are always copied out of the block rows into a separate buffer before computing, even when all of the job's rows lie inside one block row. That costs a copy and memory per job for no reason. The rows should be read where they already are whenever a single block row holds them all. The block row's memory should still go back to the write-back promptly, so that streaming keeps the same memory bound.

Right now `RowStream::Gather` waits for the block rows that job `index`'s span covers, from `first = span.first / bh` to `last = (span.end - 1) / bh`. Under the lock, it takes `Chunk` references to them and drops the block rows that no later job needs. Outside the lock, it resizes `rows` to `row_bytes * (span.end - span.first)` and memcpys each block row's part into it. `Run` then hands `rows.data()` to `compute_`. When `first == last`, the copy is pure overhead, because the wanted rows are already contiguous in that one chunk, starting `row_bytes * (span.first - first * bh)` bytes in.

I'll change `Gather` to return a pointer through a `const GByte*& data` out-parameter. In the single-block case it keeps the chunk alive in a `Chunk& whole` out-parameter and points `data` into it with no copy. Otherwise it copies into `rows` as before and points `data` at `rows.data()`. Since `Chunk` is a shared_ptr to const data, reading straight from it is fine. Merely skipping the copy without holding `whole` would leave a dangling pointer once the lock-side bookkeeping drops the chunk. So the reference has to be held through `compute_` and no longer. I reset `whole` right after compute, before `WaitTurn`. Otherwise a job waiting its turn would pin a block row that the write-back could otherwise hand over for reuse. `whole` and `data` are declared per loop iteration, so no stale pointer carries from one job to the next. The header declaration changes to match.

A test should pin down that a span inside one block row and a span crossing block rows both produce the same results as before. It should include a span starting mid-block, which checks the offset, and the last, partial block row.